The Gallardo (model 187) has no side profile for its main body: asking for it gives nothing. It should get a side drawing of its own. That drawing must not be the Countach's, and it must not be the one returned for its other body.

Today `art::sideProfile(187, 0)` returns null, and the test pins that with the remark that the Gallardo is not the Countach. The point of that remark was probably to stop the Countach drawing being reused for it. The result, though, is that the car has no main-body profile at all. What I want is a real drawing that comes from the Gallardo's own row.

The code suggests a shortcut: let one body fall back to another's drawing, as model 44 does, where body 1 returns the same pointer as body 0. I don't want that here. The test should show that body 0 is a separate profile: its pointer differs from what body 1 returns, and its `body` is `ProfileBody::Main`. The test needs an ASSERT_NE against null before it dereferences the result, so a missing drawing fails cleanly instead of crashing. The loop earlier in this test checks each drawing for more than 600 solid bits and more than 6 glass bits, so the new drawing probably has to meet those thresholds as well. The Keldoravine cabriolet case, `sideProfile(146, 2)`, stays null, and the model 44 sharing stays as it is.